The request-text helpers take the HTTP method as a bare int where 0, 1 and 2 mean GET, POST and HEAD. Callers and tests therefore pass magic numbers. The method should be a named, typed value. Out-of-range values must still fall back to GET. These helpers should also stop depending on the full web-request header.

Today NormalizeMethod takes an int and maps anything below 0 or above 2 to 0. VerbFor then switches on 1 and 2 and defaults to GET. Nothing stops a caller from passing any integer, and the meaning of each number lives only in comments. I want both functions to take the shared method enum from http_method.h. NormalizeMethod should switch over the three named cases and return GET after the switch, so that a value cast from 3 or -1 still yields GET and the compiler can warn if a case goes missing. I am using the enum rather than named int constants because only a type makes the signature itself say what it accepts. The positional WebRequest still documents an int method, so that path probably needs a conversion; I still need to check it.

TextAfterColon is needed beside ChooseAgent, and its test lives with these helpers. I am declaring it here, documented as the trimmed text after the first colon, or empty when there is no colon. That lets the implementation and its test drop the web_request.h include. This header includes the small method header, not the whole request interface. The verb test should use the named values and pin down that casts of 3 and -1 both produce "GET".